The month view's background follows the desktop theme, so any area not covered by a day cell shows the theme's colour instead of the calendar's grey. The month should sit on the same grey as an ordinary day under every theme, so the view looks uniform.

Right now `windowCreate` makes `drawingArea` with `gtk_drawing_area_new` and never sets its background. Whatever GTK clears it to before `MainWindowPaint` runs therefore comes from the theme. Any part of the area the painter doesn't cover picks up a colour the calendar never chose. I could fill the whole area in `MainWindowPaint` before drawing the cells. But setting the widget's normal-state background once with `gtk_widget_modify_bg` lets GTK clear to the right colour itself and leaves the paint code alone. I take the colour from `kCellGrey` in `render/colors.h`, so the ground and the ordinary day share a single definition. That means including that header here. Its components need a `static_cast<guint16>` to fill a `GdkColor`. I leave pixel at 0 and expect GTK to allocate it, which I should confirm.

The click test reads red values from day cells. It should now expect the selected day at 198, which is 56540 at 90%, instead of 176. It should still check that the old selection doesn't linger. It would also help to sample a point outside any day cell and check that it reads the grey's red.